When a goto destination is active, the fuel computer reports range and endurance but not how much fuel will be left on arrival. Pilots need that figure, worked out from the distance to go, the current speed and the fuel flow. It should be able to go negative to warn of a shortfall. With no active goto, or zero speed, the last value should stay as it is.

Today `range_and_endurance()` takes the speed `v`, the fuel on board and the flow, and sets `g_fuel_range` and `g_fuel_endurance` through `clamp_available`. Nothing uses the navigation distance. I will add a step after that branch. It runs only when `g_goto_active == 1` and `v != 0`. It clamps a negative `g_nav_distance_km` to zero and converts it with `nav_distance_to_unit`, probably so the distance matches the speed unit. It then subtracts the fuel burned over the time to go, which is distance times 100 over `v`, times flow over 1000. I won't pass the result through `clamp_available`, since that probably hides or limits a value that must be allowed to go negative. I will only floor it at `INT32_MIN` before narrowing. Leaving the variable alone when there is no goto or no speed avoids dividing by zero.

`g_goto_active` is a global, so the engine fixture has to reset it in setup. A test should pin down the following. At 100 mph, 100.0 L/hr and a distance of 100 km (62 statute miles), the result is 45 − 62. At 200 mph it is 45 − 31. A seeded 7 survives when there is no goto and when TAS is zero.